Whitespace trimming is written out separately in several places: the database connection-string code, the Postfix main.cf generator, process execution and setup validation, each with slightly different code. JSON quoting likewise has its own private UTF-8 check. I'd like one shared definition used everywhere, so these modules trim the same characters, and a later fix only has to be made once.

In the database code, a private trimSpace in the anonymous namespace strips the characters in kSpace (" \t\n\v\f\r") from both ends. ConnStringFromEnv uses it on the config file's contents, and parseConnString uses it on the libpq error text from PQconninfoParse. Near-identical copies live in the Postfix main.cf code, in exec (built on std::isspace and returning std::string) and in setup validation. I plan to delete the local copy here and call the shared TrimSpace, which returns a string_view and strips the same six ASCII characters. Both call sites already copy into std::string before the source goes away. In parseConnString, msg is built before PQfreemem(errmsg) runs, so the order stays correct. The cookie parser's version stays separate and is renamed trimOWS, because HTTP optional white space is only blanks and tabs.

I'm leaving kSpace in place. I still need to check whether anything else in this file uses it, or it may trigger an unused-variable warning. Tests should confirm three things: a config file whose connection string is padded with mixed whitespace, including \v and \f, comes back trimmed; a file containing only whitespace falls back to kDefaultConnString; and a malformed connection string produces an error with no trailing newline.